The strip bounds' final guesses often repeat work. Once a budget-limited guess search stops in its first rows, later guesses on other strips frequently begin identically and stop at the same point, and each one is searched again from scratch. On large sides this repetition takes most of the run time. I want a guess that would provably stop the same way skipped, while the bounds, states and answers stay exactly as they are now.

Today `disprove` runs `searchgrouped` on the cut lattice for every guess. It adds `t.states` to `spent` and breaks when the search stopped or found a solution. A guess that stops because it went past `maxstates` leaves nothing behind, so the next strip's last guess runs the same first rows again. Filling row i reads only the counts of rows i-1 through i+reach and the lattice's rows up to i+reach, and the stop check happens between rows. So a new guess with the same `maxstates`, the same counts over rows 0..r+reach, and a cut that keeps the same rows up to r+reach will stop after row r holding the same states.

I will record each stopped guess: its counts, its budget, its states, and the row it stopped after. To get that row, `Trace` needs a `filled` field, and `Grouped::run` sets it after each `fillrow`. When a recorded guess matches, I add its states to `spent` and break as if the search had run. That keeps budgeting identical. I considered caching whole traces or partial rows, but this is simpler and exact. A `BoundsBudget::recall` flag, on by default, lets a test compare the two paths. The test counts "upper bounds" progress rows through `onrow` across several radii and sides 12–18 with small `guessstates`. It pins down equal answers and states, no more rows filled with recall on, and fewer rows in more than five cases.